Each test helper that runs a child process does its own fork, pipe and wait handling and its own temporary-directory cleanup, and each does it a little differently. That code is repeated and easy to get wrong. The delivery-service test harness should use the same shared process and scratch-directory support as the other test helpers.

The delivery-service harness launches the service binary itself. It holds a raw pid_ and a stdinFd_ that it closes so the child stops. It caches the result in exitStatus_, and it tracks directory_ together with an ownsDirectory_ flag to decide whether to delete that directory. The other helpers I am moving at the same time already have this logic in shared form. SpawnedTestProcess and the crash test use a Subprocess for spawning, piping and waiting, the keychain-store test uses runProcess, and the keychain-store test and the host test use a ScratchDirectory for a temporary directory that is removed on destruction.

Here I hold the child as a unique_ptr to Subprocess. The child is only created after construction has worked out its arguments, and the pointer lets it be built at that point instead of in the member initializers. An optional ScratchDirectory takes the place of ownsDirectory_. When a directory is passed in, scratch_ stays empty and directory_ points at the given directory. When none is passed, scratch_ owns a new one. Members are destroyed in reverse declaration order, so child_ goes before scratch_. That matters: the child sees its stdin close and exits before its directory is removed. The .cpp file has to be reworked to match, and the sys/types.h include is no longer needed. Tests should check that a caller-supplied directory survives teardown, that a scratch directory is removed, and that the child is gone when the object is destroyed.